Output file names are fixed today: each one is the source's base name with the new extension, placed in the output folder. Users who convert music want names built from a template that can use a file's tags, such as artist, album artist, album, title, track, disc, date and genre. The template should work in the batch driver and in the output-name preview. Where a tag is missing, the field should just come out empty.

The media-info wrapper today offers Probe, which fills the sixteen stream facts of a TFileItem, and Report, which gives the library's text dump. Neither exposes the General stream's tag fields, so the naming code has nothing to fill tag placeholders with. I am adding Tags(path) next to Probe. It follows the same pattern: check Loaded() and is_regular_file, create a handle, open it through TOpenableName, read General-stream values by name, then Close and Delete. Any null result becomes "". I am returning a plain TMediaTags struct rather than extending TFileItem, because TFileItem is the list's sixteen facts, and tags are only read when a template asks for them. The mapping is Performer, Album/Performer, Album, Title, Track/Position, Part/Position and Genre. Date is Recorded_Date, falling back to Released_Date when that is empty, because files differ in which of the two they carry.

A free ReadMediaTags goes through the process-wide MediaInfoLibrary(), the way ProbeMediaFile probably does, so the batch driver needs no library handle of its own. On the driver side, ComputeOutputName calls it only when TemplateNeedsTags holds. PlanOutputs runs once over the queue, so each source is read only once. Tests should pin three things: every field is "" when the library is absent or the path is not a regular file, the date fallback works, and a tagged file yields the expected template name.